While the launcher updates itself, the splash shows a bottom-centred message such as "Updating Quillon Online: 12.3 of 48.0 MB". It is drawn in a fixed colour straight over the picture, which also carries its own "Updating the launcher" line. The result says the same thing twice and can be hard to read. The progress should instead sit in a place on the updating picture set aside for it, showing only the figures ("12.3 of 48.0 MB"), and it should read the same over any desktop.

Today TSelfUpdateSplashMessage holds a QPointer to a plain QSplashScreen. Its show() calls showMessage with Qt::AlignHCenter | Qt::AlignBottom and a file-level MESSAGE_COLOUR (0xDA, 0xDA, 0xBC). The text comes from qtTrId("launcher.selfupdate.progress"), which carries the product name. The application calls showWaitSplashScreen and then hangs the message on m_splashScreen, which only works because showing a splash makes a new one. I want the placement, colour and clipping to belong to a dedicated splash type, TSelfUpdateSplash, drawn over a redrawn updating image with an opaque plate at its foot. Then the message class only hands over the text, through the one-argument showMessage. So I change the constructor and member to TSelfUpdateSplash*, drop the QColor and QSplashScreen includes, and switch to a new trId, "launcher.selfupdate.fetched", whose catalogue entry holds only the figures. The old id would keep the prefix.

In the application I build the TSelfUpdateSplash first, attach the message, and then hand the splash to a new showSplashScreen(image, unique_ptr). showWaitSplashScreen wraps that helper, so the ordering no longer depends on which splash is current. The test should use the real updating image and expect the bare "12.3 of 48.0 MB" strings. It should also cover the largest quint64, where megabytes must still format as "18446744073709.6 of 18446744073709.6 MB".